A NUL byte inside a numeric field is currently read as if it were a digit. A value such as "1", NUL, "3" takes the same shape as a plain three-digit number, so it can be parsed or added to a run as a number. The NUL should count as a non-digit, both in single fields and in the vectorised run path.

The shape I build for a field is the field's word ANDed with the non-digit mask, plus the length. For a digit that byte is zero. A non-digit byte keeps its own value. A NUL is a non-digit, but its value is zero, so it leaves exactly the same zero as a digit would. The shape then cannot tell "1\03" from "103", and the word is taken as a number. TNumberRun::TextAt and the AVX2 TRunLanes::Add share this flaw. Their shapes are compared against each other through shape_, so both have to change the same way. My fix is to also OR in the non-digit flags, which have the top bit set, masked by keep. Then every non-digit byte within the field's length sets its top bit in the shape. The keep mask matters because the masked-off bytes past the length are zero, and they count as non-digits. They must not add flags, or fields of every shorter length would change their shape. In the AVX2 path I hoist At(keep_) into a local so it can be reused.

Fields whose shape reads as a number probably have no non-digit bytes, so they should come out unchanged. Only shapes with non-digits gain bits. The separate restart of a run when a known steady shape recurs still needs a look alongside this change. The randomised test should sometimes put a NUL among the digits of an integer field. It should check that the vectorised run and the per-field path agree, and that neither reads such a field as a number.